Log records and other text written to a Windows console come out garbled whenever they contain anything beyond ASCII, because the UTF-8 bytes are shown in the console's code page. Output that goes to files or pipes should stay exactly the UTF-8 bytes it is now, but a real console should show the characters correctly. Separately, the log file sink is supposed to lock the file around each record so that processes sharing one log do not interleave records, but that lock never takes effect. Both should simply work.

Today QuietStderr and FileSink::Write both go through a local writeAll that loops WriteFile over the raw bytes, in chunks capped at 0x7FFFFFFF and stopping on failure or a zero-length write. WriteStdout in the other translation unit duplicates the same loop. Bytes are right for files and pipes, but a console interprets them through its output code page, so UTF-8 text is mangled. The log file also has a second problem: FileSink::Open requests only FILE_APPEND_DATA, while its comment claims read access exists for the lock. LockFileEx needs read or write access on the handle, so it probably fails every time, `locked` stays false, and records are written with no lock at all.

For the text, I want one shared writer, win::WriteText, that checks GetConsoleMode on the handle. On a console it widens the UTF-8 and calls WriteConsoleW; otherwise it keeps the existing WriteFile loop. I prefer this to switching the console's output code page, which changes state in a console the parent also owns. Console writes go out in pieces of at most 8192 UTF-16 units, and a piece is shortened by one when it would end on a high surrogate, so a pair is never split. The null and INVALID_HANDLE_VALUE check moves into the helper, so callers can pass GetStdHandle directly. A log file is not a console, so FileSink stays on the byte path.

For the lock, I add GENERIC_READ to the open. That gives no plain write-data right, so every WriteFile still appends at the end, and I rewrite the comment to say so. Tests should check that non-ASCII text, including characters outside the BMP, shows correctly on a console, and that a redirected stream receives byte-identical UTF-8. For the sink, the lock should now succeed, and two writers appending to one file should produce whole, non-interleaved records.